Changing a learning parameter silently cuts the name or value at an embedded NUL byte. A value like "7\0junk" can be accepted as 7 today instead of being refused. Any name or value that holds a NUL should be rejected whole, with nothing changed. Error messages should also report the full name the user gave.

Right now ChangeParameter and PrintErrorMsg take const char*, and SplitParamLine reads a const char* line. Whatever text comes in, probably from a std::string read off a config line or a shell command, gets passed through c_str() and is read only up to the first NUL. A line that carries a NUL in its name or value can therefore match a real parameter or pass value parsing on its truncated prefix. It is then accepted, when it should be refused. I'll take const std::string& throughout so that length travels with the text. ChangeParameter can then refuse a name or value containing '\0' outright, returning ParamUnknownName or ParamInvalidValue and touching nothing. SplitParamLine's length limits then also see the true length. I'm keeping GetDefinition and PrintParameter on const char*, because their contracts are unaffected.

Callers that pass string literals or c_str() need a look. Literals still convert, but a c_str() round-trip would reintroduce the truncation. PrintErrorMsg must now print the whole name, and the shell's message display, which now shows a NUL as "\0", makes that visible. A test should feed a config line such as "MaxEpoch = 7\0x" and a name with an embedded NUL. It should expect the error code, an unchanged saved parameter dump, and an error message carrying the full name.